The player's transport reaches into the disk stream's reader lock and takes it by hand in many places: seeking, waiting for the disk, the audio step, and reading file details for state dumps and info printing. This leaks locking rules across the two classes and is easy to get wrong. The disk stream should own and take its own lock, and the transport should no longer need access to it.

Today the player header documents several members as needing "both locks held". applyPendingSegment and resetTransport are two of them, and metadataDump is another, described as changed under both locks like the reader. The transport gets the reader lock through disk.GetLock(). trySetUpPendingSegment does an Enter or TryEnter itself, depending on IsRenderingOffline, adopts the lock, and then calls applyPendingSegment. The disk stream is now moving to take its lock inside each operation. SetSegment and RestartIfEmpty lock internally, TrySetSegment gives the non-waiting form, and DescribeFile reads the file summary under the lock. GetLock goes away, so the transport cannot hold the reader lock any more.

With that, applyPendingSegment has to choose whether to wait itself. I am giving it a bool wait and a bool result: false means the buffering thread held the lock and nothing changed. trySetUpPendingSegment then just passes IsRenderingOffline() and silences the block when the result is false. The "both locks" notes on resetTransport and metadataDump go too. A test should check that a real-time block running during buffering comes out silent with the position held and the segment still pending, and that offline rendering always applies the segment.